When a font sheet is imported, the facts reported about it give only its cell count, paper colour and the dropped and left-out counts. They leave out the grid the cut actually used, and a transparent background shows as a hex colour. The report should give the scale, origin and pitch, and say "transparent" when the paper is transparent, so users can check the grid or type it in themselves.

FactsOf builds its facts from the sheet. For the paper it formats sheet->paper as six hex digits. Sheet imports can now take a grid, with scale, origin and pitch given through --scale, --origin and --pitch or typed into the dialog's fields, and the refusal for an unsure grid tells the user to give those options. So the facts should echo the grid that was used. That way a found grid can be checked, or copied into those options for a later run. I add "scale" as a number, and "origin" and "pitch" as comma-joined X,Y pairs using Numbers with a "," separator. I take them from sheet->grid.across and sheet->grid.down, the same fields the dialog's picture draws from.

A sheet with transparent paper still has some value in sheet->paper, but printing it would be misleading. So I print "transparent" when transparentPaper is set, and the hex digits otherwise. The order stays cells, then grid, then paper and the counts. A test should check that the three grid facts match the values typed in, and that a sheet with an alpha background reports its paper as transparent.